Resolving a link address against the site folder turns every backslash into a slash, so any value that passes through it comes back changed. Only the site file name needs that conversion. Other addresses should keep their backslashes exactly as written, so pages are not altered unasked.

Right now ResolveSitePath rewrites every "\" in linkValue to "/" before it does any work. That suits SplitSitePath, which takes gSiteFileName from pages written elsewhere where folders may be separated by backslashes. But any other caller gets the same rewrite. A caller that resolves an address read from a page, probably during Edit Tag, would then store or write back a value with slashes where the author had backslashes. It could also fail to find a file whose name really contains one, since on disk here "/" is the only separator.

I'll move the rewrite, and its comment, into SplitSitePath. It will convert a local copy of gSiteFileName and pass that into ResolveSitePath, which then takes its input literally. I'd rather not add a flag to ResolveSitePath, because only one caller wants the rewrite. The other callers still need a check that none of them relied on it. A test should show that a value with a backslash resolves with the backslash kept, and that SplitSitePath still splits a backslash-separated gSiteFileName into gSiteFolder and gSiteFileName.